Stored app icons are decoded at full size and kept that way, so a large grid of apps holds many big bitmaps in memory. Icons should be decoded at the size they are actually drawn and density, with the full-size picture freed right away. The decoding must be able to run off the main thread.

Right now, for stored bytes, the image header only offers `fromData`, which turns them into an `Image` of natural size and refuses SVG. A grid that shows icons at around a hundred pixels would then keep the whole decoded picture around. I want two static helpers next to it. `declaredPixelSize` reads the size the data claims without decoding, so a cache can decide whether to decode inline or in the background. `decodeFitted` returns a premultiplied ARGB `QImage` scaled into a target box with aspect kept. Both should refuse the same data `fromData` refuses: empty data, anything that looks like SVG, and declared sizes over `maxSide`. Neither should touch shared state, so it can run on a worker pool.

There are edge cases. Data with no declared size should be decoded and then shrunk only if it is larger than the box. A fitted dimension should never drop to zero. An empty `fitInto` gives a null image. Tests should pin down:
- the fitted size for square, wide, and small pictures, including upscaling small ones;
- null for garbage, for no data, and for SVG;
- the premultiplied format.